The transition effects only know one family: the rectangle copies, numbers 1 to 57 and 128 to 135. That membership is hard-coded in the effect code and repeated as literal ranges in the tests. Other families, such as clip regions, bars and blinds, are now being built. I want each family to describe its own members and frames in one place, so that tests, the GDI conformance tool and the timing tool cover every built effect without keeping separate copies of the number ranges.

Today the rectangle-copy tests build their numbers from two literal loops (1..57 and 128..135). They also carry a test, AreTheFamilysNumbersOnly, that walks 0..151 and requires IsRectCopyEffect, EffectImplemented and PlanEffect to agree with those ranges. With families, IsRectCopyEffect goes away. The family becomes kRectCopyEffects, an EffectFamily pairing a name with its planner, and PlanRectCopy rejects numbers it does not handle through its default case. So the test's FamilyNumbers should simply ask for FamilyMembers(kRectCopyEffects) and stop restating the ranges. The all-numbers agreement check no longer belongs here, because it is about every family at once. It probably moves to a shared family test, and I need to confirm that such a test exists before dropping this one.

EffectPlan also loses its Kind. CopyList no longer resets kind, region and direct; it just appends through plan.Copy. So PlansEndWithAPlainCopyFromTheNewPicture can no longer assert kCopies. The equivalent statement is that a rectangle-copy plan is neither clipped nor carrying a pixel routine: plan.clipped is false and plan.pixels is null. The reused plan preloaded with nine copies must still come back with 1 to 4 copies. That keeps pinning down that planning replaces the old copies rather than extending them, which now depends on PlanEffect clearing the plan, since CopyList no longer does. The includes gain effect_frame.h and families.h for these names.